The fan data window closes on OK even when what was just typed is refused. If a curve cell holds text that is no number or is out of range, the message appears and the cell is given back, but the window still closes. A fan diameter typed but not yet committed is either lost or, when out of range, answered with a message while the window closes anyway. Estimating a curve also ignores a refused cell and does not use a diameter still being typed. OK and the estimates should stay on a refused entry so it can be corrected, and should use a diameter still being typed.

Today `ExitFan_Click` commits an open grid edit through `commitEdit`, redraws the curve, then runs `CheckZeroEfficiency` and `unloadWindow(true)` without condition. `commitEdit` already refuses a curve point that is empty, unreadable or breaks its rule: it puts the old text back and shows "A curve point needs a number" or the range text, then returns. Because it returns nothing, the caller cannot tell a refusal from a success, so the window unloads right after the message. `storeDiameter` has the same blind spot. Out of range, it shows `RangeText(Value::FanDiameter)` and returns without storing, but its callers go on as if nothing had happened. OK also never looks at a diameter the user has typed but not yet left.

I will make both functions report the outcome. `commitEdit` returns false only on the path where it gives the cell back with a message. Every early exit returns true: nothing to commit, text unchanged, a valid number, or column 0. `storeDiameter` returns false only when `InRange` refuses the value. Its other early exits return true: `unloading_` is set, or the text is not a number and the stored diameter is kept. I prefer this to having each function close or refocus the window itself, because they are also reached from lost focus, leave cell and key handlers, where a refusal should only show the message. Only OK and the estimates need to stop, and they can act on the result.

In `ExitFan_Click`, a refused cell puts the focus back on `Spreadsheet` and returns before anything is unloaded. Next, if `TxtOutDiam->isModified()`, the diameter is stored as on leaving the box. If that is refused, focus goes back to the box with its text selected so the bad value can be retyped, and OK stops there. The estimate code in the other file needs the same two checks after the grid is redrawn, so an estimate never runs on a refused cell and does use a pending diameter. The `GotFocus` connection now goes through a lambda that drops the result, probably so the bool return does not clash with how that signal is connected.

Two edge cases need care. Refocusing the grid raises `GotFocus`, which calls `commitEdit` again. By then the edit box should be closed, so `GridCommit` probably finds nothing to commit and returns true, but I want to check that this does not show the message twice. The `unloading_` guard still returns early while the window is going away, now returning true, so a late lost focus cannot block anything.

Tests should pin down several things. Typing "-1" into the diameter and pressing OK shows the "Fan diameter must be a number from 0" message. The window then stays visible with "-1" selected, and `FanDiameter(1)` is still 2.5. Typing "a" into a curve cell and pressing OK shows "A curve point needs a number: the cell keeps 30.0." and the window stays open. Typing a diameter of 2 without leaving the box and then running the current total estimate raises the pressure by the matching velocity pressure, about 6 Pa.